The PortNotifier test fixture guards its fake listening-port list with a mutex and a helper setter. Nothing in these tests reads or writes that list from two threads at once, so the locking is only noise. It also suggests a concurrency contract the tests do not have. The fixture should be simplified so the tests read plainly and still cover the same behaviour.

Right now the fixture's listening lambda takes a lock on portsMutex before it bumps polls and returns ports. The tests then change ports through listen(), which takes the same lock. As I read it, polls happen either on the test's own thread when it calls tick(), or on the loop's thread while the test is only waiting. In neither case is there a moment where the test writes ports and a poll reads it concurrently. The mutex guards nothing real. It also misleads readers, though polls was under that lock as well.

I'll drop the mutex, the <mutex> include and the listen() helper. FirstWatchedPollIsSilentThenChangesAreAnnounced will assign ports directly before each tick. In place of the lock I'll put a short comment on the lambda saying which thread polls run on, so the assumption is visible. Other tests in the file probably call listen() too and will need the same direct assignment; I still need to check them. The test still pins down the same expectations per step: the sink output and the devCount. Only the fixture's plumbing changes.